Choosing the SAOimage device (S) at plot opening today only says "SAOimage plot device is not available". The program now has a real display link, so S should try to reach the display. When the display cannot be reached, the user should get an accurate message that nothing will be drawn. The device should still be registered, so the plot carries on.

The opening test currently expects S to print " ERROR:  SAOimage plot device is not available" and still count one plot device. That matched a build with no display link. Now the display code opens named pipes under HOME, so "not available" is no longer true. The real failure is an unreachable display, and the user should be told that nothing is drawn on it. The device count staying at 1 shows that S is still registered, so later plotting code is not disturbed. Other tests (fitstool, AS) already assume the link exists.

To test this without a display, I point HOME at the current directory, which has no pipes, and capture stderr. The pipe opener writes "(si_open_namedpipe_) can't open named pipes" as its first line, and I check only that first line. I then put HOME back from the saved value, falling back to an empty string if it was unset. I need cstdlib for getenv and setenv, and filesystem for current_path.